Results have no way to record whether a result was verified. Every stored result looks the same, whether a link sent it or it was checked some other way, and the published rows offer nothing that would let a reader tell the two apart. We want each stored result to carry a verified mark, written when the result is saved and read back with it. The mark should also appear among what may be published of a result, so that pages and records can show which results are verified. Databases made by an earlier version must keep working, with none of their existing results counted as verified.

Today this header lists thirteen stored columns in result_columns, with result_column_count at 13. put_columns hands each one to a caller-supplied put, and stored_from and published_from read them back through a row that offers integer and text. published_columns has five entries: nickname, country, city, total_moves and received_at. There is no truth value anywhere, so a verified mark has no place to live. Both the Postgres and SQLite stores build their SQL from these lists, so extending them here carries the mark into the insert, the selects and the published pages together.

I add verified as the fourteenth column, put as int64_t(r.verified) so the existing put overloads for int64_t still serve. I append it to published_columns and read it last in published_from. Reading is the awkward part, because the two databases hand booleans back differently. Postgres text for a boolean is "t" or "f", while SQLite stores 0 or 1. Rather than parse text in this shared code, I ask each backend's row type for a flag(column) and document it as a truth as the database writes it. The Postgres row compares its text to "t", and the SQLite row probably needs its own flag too, which I still have to check. The Postgres bulk insert gains a fourteenth boolean array. records_sql has to select b.verified as well, or published_from would read past the row.

Old databases matter. In SQLite the column comes in through ALTER TABLE with DEFAULT 0. In Postgres the column's default is false, but make_tables only makes the tables when the results table is absent, so an older Postgres database probably still needs a look. Tests should pin that a stored result round-trips its mark, that an upgraded SQLite file reads every old result as unverified, and that published and records rows carry the flag.